The scope view redraws far more than it needs to on every 20 ms tick. Each read-out and label is shaped and drawn again even when it has not changed. Every thin rectangle goes through the full painter. After each tick the whole surface is pushed to the screen, at a moment that competes with the next status poll. On a slow machine this costs time that the polling loop needs.

The wanted outcome has three parts. A tick should put on screen only the small areas it actually changed. Text that already shows the same thing in the same place should be left alone. The screen update should land while the next poll is waiting on the serial line, not between ticks. What ends up on screen must stay pixel-identical to today.

Today QPainterCanvas is a thin wrapper around QPainter. Every text() call looks up the QFont, converts the bytes to UTF-8 for the charset, builds a QFontMetrics, fills the background, and calls drawText, centring ascent plus descent in the cell height. A one-pixel-pen rectangle costs five painter fillRects, even when the outline matches the fill or the box is only a strip. The canvas keeps no record of where it drew. So ScopeView::tick() can only call present() afterwards, which probably invalidates the whole surface. ViewWidget::paintEvent then copies event->rect(), the bounding box of the update region, so even scattered small updates turn into one large blit.

The first step is to have the canvas remember what it touched. I'll add a private touched() helper that every primitive calls with its bounds. It grows the rectangle by the pen width, or by 1 for thin pens, so strokes on the edge are covered. The accumulated rectangles come back as a QRegion from damage(). paintEvent then walks event->region() rectangle by rectangle, so a tick that changes a few distant spots copies only those spots.

For text, I want to avoid re-drawing the same string at the same point. The plan is an optional memo of the texts the surface currently shows, keyed by bytes, font and colours at the point. If the key already sits at that point, text() returns early and adds no damage. Otherwise it draws a prerendered image of the text, with an offset that includes glyph overhang, and records the key and its area. Any non-text drawing has to invalidate memo entries it overlaps. That is why touched() calls drawn_over() unless the caller is text itself. The memo is fitted to the surface size when the canvas is built, so a resized surface does not keep stale entries. The prerendered image has to produce exactly the pixels the old drawText path did, and that still needs a careful look when the helper is written.

For fills, I'll write pixels straight into the scanlines when the surface is RGB32, ARGB32 or ARGB32_Premultiplied and is detached. Otherwise I fall back to painter_.fillRect. The opaque pixel 0xFF000000 plus r, g and b in the usual places has the same value in all three formats. The isDetached check avoids a hidden copy when scanLine() is called. Mixing direct writes with an active raster painter is probably fine, because that engine paints into the image memory directly. Still, I need to confirm nothing is buffered. The rectangle takes one fill when pen colour equals brush colour, or when the box is 2 pixels or less in either direction, because then the outline covers everything anyway.

ScopeView uses all of this. It owns the text memo and a region of drawn-but-unshown pixels. It passes the memo to every canvas it creates in draw_layout, redraw_traces and tick. At the end of a tick, show_drawn() adds the damage to that region. If the cursor is on or there is no port, no poll follows, so it clears any callback left with the port and calls update() at once. Otherwise it hands the port a callback that repaints the pending region while the next read waits. A destructor clears that callback so it cannot fire on a dead view. The port-side hook and the text-image and memo helpers belong in other files.

The test should pin down the timing. With a waiting fake port, a tick causes no paint, even after processing events, and leaves work with the port. The next tick's status poll produces exactly one paint and sends commands 1 and 2. A cursor tick paints without waiting and leaves nothing with the port. Destroying the view, here by switching to Readings, also leaves nothing pending.